The readme written after a save always says the Vardex certificate was requested with a start time. With ACME, the service obtains the certificate itself and no request time exists, so that sentence is wrong. The readme should tell the user the service obtains the certificate. It should also be able to carry one extra source-specific remark.

BuildReadme takes a start time and a login URL and joins a fixed array of lines with "\r\n". Two of those lines always say the certificate was requested with a start time, followed by "of <startTime>.". Now that the save sequence supports an ACME source, where the service obtains the certificate itself, the caller has no request time to give. The current text would then print "of ." with nothing in it. I let an empty startTime mean "no request". In that case the first of the two lines says the certificate is obtained by the service, and the second is empty. This keeps the array the same length and the layout stable. The alternative is a separate function or a flag for each source, but an empty time already carries that meaning.

I also add a note parameter. When it is non-empty, it goes at the end as its own CRLF-terminated line, so the local-root or ACME paths can add a remark. Every caller, and the declaration, needs the new argument; I still need to check where they are. A test should cover three things. An empty start time gives the service sentence and a blank line. A non-empty time keeps the old text. The note appears at the end only when it is given.